Clicking the Sort button while a grid cell edit on a transaction form is still pending may lose or mishandle the typed amount. Sort should write the pending grid edit first, like other actions do. A regression test should cover this path.

FormPaths() holds a table of scenarios. Each entry has a name, a seeded transaction (such as "20041000.123" with members Adams and Baker), an optional setup step, an action, and the expected transaction and count. Existing entries cover things like the Prior navigator button via dbnPrev->BtnClick(nbPrior) and New with a mrYes answer. Those paths probably commit an in-progress grid edit before they act. Nothing covers bbnSort. If Sort reorders or reloads rows without writing the pending edit first, the typed value is probably dropped or ends up on the wrong row.

I am adding a path that switches to page 2 with pgcTrans->RequestPage(2), edits a regular amount through EditARegularAmount, and then clicks bbnSort. It expects "20041000.123" and 2 like the Prior case, and relies on the shared checks to confirm the edit was saved. The Sort handler itself probably also needs to commit the grid edit before sorting. I still need to confirm that in the form code.